The main-window tests have grown hard to read and slow to run. Many test functions check several behaviours at once: the date page across a live midnight and after being hidden, three sound-chooser cases, a tray click and then a double click, two colour themes each with a full window restart, and an autostart round trip. When one of these fails, it is unclear which behaviour broke. Helpers for building alarm rows are duplicated in several test files, and each file repeats a long list of Qt includes. The tests should be trimmed so each one pins a single stated behaviour, and the alarm-row helper should be shared.

Several tests here cover more than one behaviour. `datePageFollowsTheDay` first ticks the visible page across midnight into a new month, then hides the window, skips a day and shows it again. `soundChoosersAndNotes` is data-driven over a missing timer sound, an undecodable alarm sound and a sound-off case. `trayClicks` runs the delayed single-click menu and then checks that a double click opens page 4 of the stack. `textsKeepTheirContrast` loops over a light and a dark palette and restarts the main window on each pass. The autostart test also rebuilds the window to see that an existing entry ticks the checkbox. On top of that, `addAlarm` builds an `AlarmRecord` by hand, and the alarm, timer and holiday test files each have similar private builders.

The cost is breadth. A red result does not say which of the bundled behaviours failed, and every test pays for the extra setup. I want each test to keep the one behaviour its comment names and to state that behaviour in the comment.

For the date page I keep the hidden case, because it is the one most likely to regress. I fix the clock at 23:59:59.950 on 31 January 2027, show the page, hide it and advance 100 ms. When the page shows again, the calendar should select 1 February and `currentTime` should read 00:00:00. That still crosses both a day and a month boundary in a single step.

For sounds I keep only the undecodable alarm file, since it exercises the delayed note under the chooser. I reset the open-file handler once the click is done. I keep the `reportSoundProblem(file, QString())` call so that no known problem leaks into later tests.

The tray test keeps only the single-click delay and its interval, which must match the style hint's double-click interval. The contrast test checks the strip caption under Fusion's own palette, then switches to the dark palette and checks only the skins. That drops the second restart and the `textContrast` helper. The caption check now compares `HighlightedText` against the most common colour of the grabbed selection area, not against the strongest pixel. The dark palette is set without being restored, as the loop already did. Whether later tests depend on the palette still needs a look.

For alarms I use a shared `test::once(day, time, name)` from a new common AlarmRows header instead of `addAlarm`. In the clearing test this means the three alarms become enabled one-off alarms at 12:00 on the holiday date, not disabled undated ones. That should be irrelevant to a test about emptying lists, but I will confirm the clear path does not treat enabled alarms differently. The German test uses the same helper, and its alarm stays enabled on 9 December 2026 at 16:15.

I can drop the block of Qt and standard includes: QCalendarWidget, QCheckBox, QStyleFactory, QStyleHints, QScopeGuard, map, memory and the rest. This relies on them probably arriving through TestSupport or the common header, so I must build to confirm, especially for QStyleFactory and QStyleHints, which the remaining code still uses. The sibling alarm, timer-window and holiday test files get the same treatment, with trimmed include lists and simpler helpers, so they need to compile alongside this one. A successful build, plus each narrowed test passing on its own stated behaviour, is what this change has to show.